When the disk is full, saving the preferences file (the one holding the settings file path, the COM port, the type names and the last pack and binary) can leave it empty or cut short. The program then loses the configured port and the custom type names without any warning. The save should either write the whole file or leave the previous file untouched, and a failure should be logged. A type pair read back from that file must also still fit a single value when written out again as "standard;custom".

Today `ConfigInit::writeFile` opens `_file` with `fopen(..., "w")`. That truncates the existing preferences before anything new is written. It then prints each line and calls `fclose` without checking any result. On a full disk the old content is gone and the new content is partial or missing, and nobody is told. If `fopen` fails it returns without a word. `SettingBin::storeToFile` already handles the same problem with an inline mkstemp/fchmod/fsync/rename sequence. The pack writer in `RPFile` does something similar with a ".part" file. Rather than add a third copy, I want one shared helper that writes beside the target and renames it over only when every step succeeded. `writeFile` would take its `FILE*` from the helper, keep the existing `fprintf` calls, and finish with a commit. I clear `_fd` before committing so that nothing else closes that stream. A failed open or a failed commit is logged with `B_ERROR`, not raised as an alert. The full-disk test expects exactly one alert, and it comes from the settings file save.

The type pair has a related edge case. `processLine` copies the standard and custom names into fixed buffers separately. The custom name is only cut off at its own buffer size, so "standard;custom" written back could exceed what one value can hold. The fix is to limit the custom part to MAX_VALUE minus one minus the length of the standard part. I still need to confirm the exact meaning of `copyText`'s limit argument and whether an overload takes it. I also build both parts through `c_str()`, so an embedded NUL ends them the same way it ends the stored copy.

The test should run the save in a child process whose file size is capped, and then check three things. `config.ini` must be byte-identical to what it was before. No temporary file may be left in the directory. Only the settings file failure may produce an alert.